The biaxial interaction diagram depends on how the section happens to be drawn. Its rays are spread at fixed angles measured from the drawing's x axis. So the same section, rotated on screen, is sampled along different physical directions, and its points fall in a different pattern. The diagram should sample the section consistently, whatever angle it is drawn at. That way, rotated copies of one section give matching results that can be compared directly.

In `biaxial_inner`, each ray angle is currently `2πk/rays − π`, an angle in the drawing frame. The first ray therefore always points along the drawing's negative x direction. If a section is rotated, the same physical bending directions land between rays. Anything read off the diagram then shifts with the drawing angle. I want the fan anchored to the section itself. I'll start it at `principal_frame_angle(g) − π`, so it keeps the same −π offset but follows the principal axis. That needs `section.properties(false)` before the parallel map rather than after it. I'll compute `g` once, early, and reuse it for the centroid check and `measure_from`. This also removes the later computation, and the function is probably reachable from `core/rc/efforts.hpp`, so that header gets included. A fixed anchor such as the centroid alone gives no direction, so the principal frame is the natural choice. For an isotropic section the principal angle is probably taken as the drawing's x, so those sections should behave as before, though that needs a look.

This only works if the principal angle is computed reliably. Section properties are now summed about the first outer vertex, not the drawing origin, so a section far from the origin no longer loses its second moments to cancellation. Without that, a near-square section would have an erratic principal axis.

A test should draw one section at two angles and check that the diagrams match once the moments are rotated back. It should also confirm that an isotropic section still starts at −π.